When loading a Vendrix dump fails, the error message does not say where in the file the problem is. The messages for an overlong line, an unsupported client_encoding and a text that is invalid in the dump's encoding all read as if they concerned the whole file. On a large dump the user cannot find the offending spot. Each of these errors should begin with the line number, counted from 1, for example "line 1 is longer than 103 bytes". A failed load should also leave the reader with no partial state from earlier parsing.

Today `ParseLine` strips a trailing carriage return and dispatches to `ParseStatement` or `ParseRow`, but nothing counts lines. The three error texts are "a line is longer than N bytes", "the dump's client_encoding X is not supported" and "a text of the dump is not valid in its encoding: " followed by up to 64 bytes of the field passed through `Cp1250NaUtf8`. None of them points into the file. Cleanup is also uneven. `LoadStream` resets `identifier_`, `user_` and `group_` on entry, but its failure path and the open failure in `LoadFile` clear only `identifiers`, `users` and `groups`.

I'll add a `line_` member, counted from 1, that `LoadStream` resets to 0 and `ParseLine` increments first thing. The encoding and text errors are raised while that line is being parsed, so they can report `line_` directly. The overlong-line error is different. As I read the loop, the oversized line never reaches `ParseLine`, so `line_` still holds the previous line's number and the message has to use `line_ + 1`. I'll drop the byte snippet from the text error. The line number now locates the text, and bytes that failed to convert probably render poorly anyway.

For cleanup I'll add a private `Clear()` that empties the three collections and the in-progress records. I'll call it at the start of `LoadStream`, on its failure path, and when the file cannot be opened. That replaces three copies of the same clearing code with one. I'll keep `error_`, `line_` and `state_` out of `Clear()`. The failure paths must keep `error_` after clearing, and the counter and state only matter when parsing starts. The new method and member also need declaring in the header.

The tests should pin the exact text "line 1 is longer than 103 bytes" for an overlong first line, which checks the `+ 1` offset. For the encoding failures they should check that the error starts with "line " and that `groups` stays empty. I should also check whether other callers or tests match the old wording.